Some source lines in the device-observer sample and the related list and test code run past the project's line-length limit. The clearest cases are one-line lambdas that hold several statements. Wrap them so the code matches the house style, reads easily and passes the formatter check without noise. Behaviour must not change.

In the sample's main, the handlers for arrived, removed and change are each passed to TdvcObserver as a lambda written on a single line. Each one packs two statements into that line: Print plus counted(), or printf plus fflush. That is hard to read and probably goes past the column limit the formatter enforces. I'll give every lambda body its own braces, one statement per line, and keep the same captures and the same order of calls. Callbacks then still print first and count second, so output and counting stay as they are.

The same clean-up applies elsewhere. In TdvcList::AsInfos the long SetValueAsString call for DeviceType needs a break. In the tests there is a long TDevice initializer, a long QCOMPARE message, a long QStringList row, and the vector of std::function readers. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.